When beatwise is launched from a plain terminal or SSH session with no display, it goes straight into the GUI and fails in an unclear way. It should instead stop early with a clear error and a nonzero exit. Its --soundfont help should also say where the SoundFont is looked for by default, the same way solfara's help does.

Today beatwise's main parses options, handles the version request, and then calls runBeatwise unconditionally. There is no check for a graphical session, so a headless launch probably fails deep inside the toolkit with a cryptic message. The --soundfont help only says "sound with the General MIDI SoundFont FILE" and gives no defaults, while solfara's help hardcoded its own defaults text. I will use the shared checkGraphicalSession from graphical_session.h, passing "beatwise", DisplayEnvironment::current() and std::cerr, and return 1 if it fails. I am not writing a local environment-variable test, because solfara gets the same check and the two tools should report this the same way.

The check runs after the version flag is handled, so "beatwise --version" still works without a display. For the help text I append kSoundFontDefaultsHelp from soundfont_locator.h, which solfara also uses now, so the documented defaults live in one place. A test should pin down that the check fails with a message and exit code 1 when there is no display, and that it passes when one is present.